The memory benchmarks give a single figure: peak bytes per listed line. For small registers that figure is inflated by what the window costs no matter how many lines it lists, such as its own widgets and screen buffer. So the numbers cannot be compared across sizes, and they do not show what each extra line really costs. The memory benchmarks for the search list and the summary window should also report a per-added-line cost that leaves out that fixed overhead. They should still report the overall peak-per-line figure and the line count.

Today the child run, started through PeakBytesPerLine, does the division itself. ReportPeakBytesPerLine warms up, notes ResidentBytes, calls `fill`, and prints the peak growth divided by the line count. If the count is not positive it returns 1. The parent only sees that quotient, and the quotient mixes the window's fixed cost into every line. To separate the two, I need both raw figures from the child. So the child prints the peak growth and the line count as two numbers, and MeasurePeakGrowth parses them into a small struct.

I prefer measuring twice, once on the target register and once on a small one of 1000 cards, over trying to subtract a guessed constant. The difference of growth over the difference of lines cancels whatever the window costs regardless of content. A new helper, SetMemoryCounters, keeps peak_bytes_per_line and adds bytes_per_added_line and lines. Both benchmark files use it. Both also need to share the 1000-card size between the warm-up and the comparison run, so I name that size once in each file.

On edge cases: the parser must abort unless it gets exactly two space-separated figures that both parse, and a line count that is positive. The line-count check therefore moves from the child to the parent. The second figure carries the trailing newline, so it gets trimmed. When the large run is itself the 1000-card register, the denominator is zero. That case probably needs a look. While I am there, million-card timing runs should use a fixed few iterations rather than a minimum time.